When the canvas is scaled, for example to 200 %, a one-pixel slanted line is drawn as a staircase of doubled logical pixels: each step is a 2 × 2 block. It looks coarse and unlike a native high-DPI line. Slanted lines at scale should step one device pixel at a time. They must still follow the line drawn at 100 %, cover the start point and leave out the end point, as GDI does. Lines along the axes, rectangles and the other non-text drawing should keep their exact doubled pixel set.

Today the pixel-exact stroking path in StrokePath walks each segment in logical coordinates with ForEachLinePixel and checks each pixel against clip. At ratio 1.0 it writes that one pixel. At any other ratio it fills the whole device block that PixelsFromLogical gives for that logical pixel, clipped to the target rect. So every line, slanted or not, comes out as the 100 % pixel set with each pixel blown up. For horizontal and vertical lines that is correct and looks right. For a diagonal it gives a staircase with steps of two device pixels, which is the visible problem.

I'm adding a separate branch for slanted segments, where both x and y differ and the ratio isn't 1. It maps the start and end logical points to device blocks. It then walks a device-pixel line from the top-left of the start block to the top-left of the end block. At each step it stamps a square of DeviceFromLogical(1, ratio) device pixels, clipped to the target rect, so the pen keeps its width of one logical pixel. GDI leaves out a line's last pixel, so the stamp skips any device pixel inside the end block. That holds even where the stamp of a pixel just before the end spills into the end block. Clipping has to be done per device pixel here rather than per logical pixel, so I need a device-pixel region from d->PixelClip(). I only compute it when the ratio isn't 1.0.

The other option the code suggests is to hand slanted lines to the QPainter path further down. That would bring in antialiasing or Qt's own endpoint rules and lose GDI's "start in, end out" behaviour. Walking device pixels with the same ForEachLinePixel keeps the rasterisation predictable. Axis-parallel segments stay on the block path, because there the doubled result is already exact.

The existing test LogicalDrawingCoversWholeDeviceBlocks draws a slanted line from (14, 1) to (3, 12) in its line case. That case would now fail, since the scaled output is no longer exactly the doubled 100 % image. I'm turning it into axis-only lines: LineTo(14, 12), then MoveTo(3, 12) and LineTo(3, 4). I'm also narrowing its comment to exclude slanted lines along with text.

A new test should draw from (7, 1) to a few ends, one shallow and two steep: (13, 6), (2, 14) and (14, 14). It compares a 1.0 canvas with a 2.0 canvas and should pin down four things. First, no ink at 200 % lies more than one logical pixel away from some pixel of the 100 % line. Second, more than three 2 × 2 blocks are split, which proves the steps are one device pixel. Third, the start pixel is white. Fourth, the whole 2 × 2 block at the end stays black.